Numbered files are shared by the whole process today, so in the server one client connection that takes every file number leaves the other clients with none, and they see each other's open files. Each print context, and so each client, should number its own files, so that one connection's files cannot run out or disturb another's.

At present NumberedFiles is used as a namespace of static calls. FreeFile, OpenInput, OpenBinary, Close and IsOpen all act on one process-wide table. clsPrint::ToonBlad takes a number from it, Terminate closes the numbers it took, and OpenFile in the file-opening service takes its number the same way. The server gives each client connection its own PrintContext, but the numbers stay global, so a client holding every number makes FreeFile fail for everyone. My fix is to make NumberedFiles a class with one instance per PrintContext, reached through files(). The context already holds what its objects share: jobs, windows and questions. I prefer this over handing out a global table per thread, because the print objects already reach every device through their context only.

Several other places need to change with it. OpenFile and its Opening helper now take a NumberedFiles&. The function-pointer opens become pointers to methods that are called on files_. The fuzzer makes its own instance. clsPrint uses context_->files(), and because the files end with their context, the files a context opened close when it goes. A test should fill all 255 numbers in one context until ToonBlad reports error 67. It should then check that a fresh context still hands out number 1.